Uploading a project from a unit currently starts from the open project's state, so its settings, extended tables, features and slave mode leak into the uploaded project. An upload should behave like opening a new project: the open project is reset once, and the result reflects only the product and the unit's own PLC pair and data.

Today both decoders seed their result model with UploadModel::FromGlobals(), a straight copy of the globals. Whatever the open project had set (settings, extended setup tables, features) therefore survives into the uploaded project unless the upload happens to overwrite it. The slave-mode word limit has the same problem. It reads g_bSlaveMode or g_bBlockExSlaveMode as they stand, which belong to the previously open PLC pair and not to the unit's. I want a Fresh() starting point. It keeps the product and the current PLC identities and register tables, because the unit's identities replace those later. Everything else is reset to what a new project starts with. I also want ApplySlaveModeWordLimit to derive the slave mode from the uploaded pair's definition files.

Because the slave mode is now computed per upload, UploadModel has to carry a slaveMode member alongside blockExSlaveMode and swap it with g_bSlaveMode. The header comment on the apply function should also say that the open project is reset before the uploaded one goes in. Tests should pin down three things. First, a setting changed in the open project does not survive an upload. Second, the register tables are untouched by Fresh(). Third, a slave PLC in either position sets the word limit in the newer decoder.